I need a way to walk every record of a table straight from the file, a chunk of whole records at a time, and stop partway when I choose. Exporting, checksumming or scanning a large table should not mean loading it all into memory or reading it one record at a time. Each chunk should say which record it starts at. Records appended after the pass begins should not be visited. A file that turns out shorter than its record count is padded with blanks without any report, and that should be reported as damage.

Chunked reading already exists, but only inside the `scan` lambda in `writeIndex`. It works out how many records fit in `kScanChunk` bytes, with at least one per chunk. It calls `file_.readAt` at `headerLength + (first - 1) * recordLength` and raises a read error tagged "index" on failure. A short read is filled with spaces and nothing is said. Each record is then copied into `record_`, `recno_` is set, and the key is built. I want that same loop as a reusable member, so the index build and a new public pass share one implementation rather than two.

I'll split it in two. A private `scanChunks(count, visit)` reads records 1 to `count` and hands each chunk's first record number and bytes to a `ChunkVisit`. The visitor returns whether to continue. A public `readChunks` does the entry work: `requireOpen("read")`, `flush()`, `refreshCount()`. It then scans with `count_` as it now stands, so records appended later are not visited. `writeIndex` calls `scanChunks` directly because it has already settled `count_`. `ChunkVisit` is a `std::function`, which costs one indirect call per chunk, not per record. That is cheap, and it keeps the loop out of the header. A template would force the loop into the header.

Inside `writeIndex`, the per-record work moves into the visitor. It steps through the chunk view in `recordLength` strides and derives `recno_` from the offset. The visitor returns false when `key->failed()`. `scanChunks` also returns false when the visitor stops, so a key failure and a read failure look the same from outside. I'll keep a `keyFailed` flag and return `read && !keyFailed`. That makes the key-failure path explicit in the lambda, and the caller still restores the index as it does now. `eof_ = false` stays per chunk.

Several edge cases need care. A zero count skips the loop entirely. A record longer than `kScanChunk` still reads one record per chunk. The last chunk is sized to the remainder with `count - first + 1`. A short read within the count means the file was cut under us. I'll call `reportDamage` and still blank the missing bytes, so callers see full-length records. One behavioural change: the read-error context becomes "read" for the index build too, instead of "index". Anything that matches on that string still needs a look.

Tests should pin down these cases:
- Chunk first numbers and sizes across a boundary.
- A final partial chunk.
- A single record longer than the chunk size.
- Early stop through the visitor returning false.
- Records appended during the pass are not visited.
- A truncated file produces the damage report and blank bytes.
- A failing key during index creation still returns false and leaves the index as it was.